The skin-switch benchmark doesn't reflect the case it is meant to measure. Its many-controls layout scatters controls over the screen with a fixed offset pattern, so they overlap heavily. They are also fairly large (48 wide, or 200 for sliders) and drawn with each kind's own art. What I want is a screen filled with many small controls that do not overlap, each drawn from 16 x 16 frames. That way, reloading the skin measures the cost of a dense, realistic control count. The other benchmarks that share the skin-writing helpers must keep their current layout and art.

Today `ManyControls` places control i at x = (i*37) % 180 and y = (i*23) % 290. Each control is 48 wide, or 200 for a slider, and 24 tall. With a large count they pile on top of each other, and sliders run past the 240-wide window. `AddControlComponent` takes its art from `kArt[spec.kind]`, always writes an `image_count` of 2 and a `round.bmp` thumb, and `BM_SkinSwitch` feeds this layout into a `Screen`. The result mostly measures overdraw of big overlapping bitmaps. It does not measure a screen full of small controls, which is the case I care about when timing `LoadSkin`.

For the layout I'll tile in 12 columns of 20 pixels, which fills the 240-wide window exactly: the last column ends at 11*20 + 20 = 240. Rows come from rounding n up to a multiple of 12, and the row height is 320 divided by that row count, so the grid fills the 320-tall window. Every control gets the same 20-wide cell, so the slider's special width goes away. The kind still cycles through `i % kKinds`, so the mix of control types stays the same.

For the art, each control in this mode should be drawn from 16 x 16 frames. The simplest source is the checkbox art, which I expect already has those frames, so I won't generate new bitmaps per kind. In small mode every kind except `kCheckBox` takes `kArt[kCheckBox]`, and the checkbox keeps its own art, which is the same thing. `image_count` becomes 4 to match that strip, and the slider thumb becomes `box.bmp`. I still need to confirm that the checkbox strip really holds four frames and that `box.bmp` is among the files `WriteControlsSkin` writes into the folder. If the thumb file is missing, the slider load would fail or fall back quietly and skew the timing.

I'll thread this through as a `small` flag instead of changing the defaults. `ScreenLayout` and the other benchmarks build `Screen` through the same `WriteControlsSkin` and `AddControlComponent` path, and their numbers should not move. So `Screen` gets a `small` parameter defaulting to false, both helpers take it explicitly, and only `BM_SkinSwitch` passes true. Making it an explicit parameter on the helpers, with no default there, keeps every caller honest. A separate writer function would duplicate most of `AddControlComponent` for the sake of three attribute values.

Edge cases come from the integer row height. When n is not a multiple of 12 the last row is partly empty, which is fine. As n grows, h shrinks. Once rows exceed 320, h becomes zero and the controls degenerate to empty rects. I should check the ranges `BM_SkinSwitch` is registered with to make sure they stay well below that, and that h stays near or above 16 if I want the frames to fit rather than be clipped. The `position` attribute still uses rect for checkbox and static and point for the others. That means point-positioned kinds take their size from the art, probably 16 x 16, and not from the 20-wide cell. That is acceptable, since cells don't overlap either way.

To verify, I'd check that the specs from `ManyControls` never overlap and lie within 0..240 by 0..320 for the benchmark's counts. I'd also check that the small skin loads with every control created, and with none when the second range argument is zero, and that each control reports the expected frame count. Finally, the non-small benchmarks should produce the same skin file content as before.